The LoRaWAN gateway window saves the device and rule tables as soon as the hard check passes. It never mentions suspicious but legal data, such as two devices sharing a Device EUI or rules that overlap. The user also cannot see how much of bank 2 the compiled configuration will take until compiling fails or nearly fills it. The window should warn about these cases on OK and let the user save anyway or go back to the offending cell. Beside the buttons it should show a bank-2 usage figure that follows edits and turns to a warning colour when nearly full.

Today Btn_OKClick runs the hard check on DeviceList_, reports the first failure in an error box, and otherwise writes the file with save_lorawan_gateway and accepts. That path has nothing between "invalid" and "fine". A duplicated Device EUI, or rules that claim the same bytes, pass straight through. Nothing in the window tells the user how large bank 2 will be. The S7 window is getting the same treatment through a shared Confirm_Row_Warnings helper and a RowWarning type. I want this window to use that same helper so both dialogs ask the same question in the same words.

On OK, after the existing check, I gather LoRaWAN_Warnings for the list and mode. If a bank-2 size can be computed, I append BankUsage's warning, if it has one. I hand the whole set to Confirm_Row_Warnings. Yes saves as before. No returns to the window and selects the first warned cell. For a device warning that means the cell in the device table. For a rule in master mode, the owning device has to be selected first, because selecting it is what fills the rule tables. Then I switch to the uplink page and select the rule. A warning with row 0, such as the bank-level one, has no cell, so I just return. I should also check whether warnings can target the downlink table; for now I send rules to uplink.

The figure should be the compiler's own number, not an estimate of my own that could drift. So bank2_size calls Bank2_Size with the project's ParGen, S7 protocol and gateway file names plus the in-memory list. It catches any exception and returns nothing, because a half-typed number or an unreadable file is normal while editing. When that happens I keep the last good figure instead of blanking the label.

Recomputing on every keystroke would mean compiling each time. Instead, a 150 ms single-shot QTimer restarts whenever any of the three rule models emits dataChanged, but only while opening_ is false. Row inserts and deletes should also arrive as dataChanged, but I still need to confirm that in RuleTableView. When the timer fires, Update_Bank2 does nothing if the window is hidden. Otherwise it calls Grid_Exit on the current grid, so the edited table reaches DeviceList_ without closing an open editor, then measures. FormShow resets the figure and measures once after opening_ is cleared. Set_Lang sets the tooltip and accessible description from text 5572 and redraws the label, so a language change relabels it. The label goes into the button row before the stretch, with a little spacing. It turns a fixed red when BankUsage reports too_large or nearly_full, and otherwise uses the window's normal text colour.

The destructor must now disconnect the uplink and downlink models as well as the device model. Otherwise a late dataChanged could reach a half-destroyed window. The header gains L_Bank2, bank2_timer_, an optional BankUsage, and the new private methods.

Tests should pin down three things. First, a duplicated Device EUI produces exactly one question with the wording from the shared helper. No leaves the file untouched, selects device row 3's EUI cell and gives the device table focus, and Yes saves. Second, the label matches BankUsage applied to ConfigurationCompiler's actual Bank2 size and begins "Bank 2: ", and it grows after a rule is typed in. Third, existing fixtures must stop tripping the new warnings, so test devices need distinct addresses and rules need distinct bit positions.